Every audio test fixture currently resets the auralisation state on its own in SetUp and TearDown. Other global records, such as the tail random generator, get no reset at all, so state can leak between tests. Tests should start and end with all global records cleared, without each fixture having to remember to do it.

RealTimeTest calls ResetAuralisation by hand right after AudioFolderTest::SetUp in its SetUp and in a TearDown of its own, and AuralisationFileTest does the same. That only clears gAuralisation. gTailRandom and any other globals keep whatever an earlier test left in them. The modules can instead register their reset functions with the framework's state reset mechanism, as auralisation and the tail reduction now do. AudioFolderTest then calls ResetAllState before and after every test, which covers every registered record, including records that no fixture knows about.

Once that is in place, RealTimeTest's explicit reset is redundant and its TearDown does nothing beyond the base class, so I drop both. SetUp still calls AudioFolderTest::SetUp first, so the reset runs before profilePath is set and the path is not wiped. SoundSystemTest moves onto FrameworkTest, which probably resets state too; I need to check that. A test should confirm that gAuralisation and gTailRandom start at their defaults in each test.